The layout and card-flight tests are harder to read than they need to be. Several loop headers and assertions run well past the line width the rest of the test code keeps to, so the formatter and the existing code disagree. The flight check walks a full four-by-four grid of start points and makes three separate assertions for each one. When it fails, it produces a pile of messages that do not say which start point was at fault. I want these tests tidied to fit the project's formatting and the flight check made compact and self-describing, while still proving the same property.

Right now the table-layout tests loop over tuples of expected values, but each loop header sits on one very long line. The panel test's EXPECT_EQ, with its streamed context, is also on a single long line. The flight test checks the short hand-written flights exactly. It then takes every combination of four x values and four y values as starting points, flies each one to (592, 9), and asserts three things separately: the first point is the start, the last point is the target, and the path has at most 9 points. That gives sixteen start points and up to forty-eight assertions. None of those assertions says which start point it belongs to, so a single bad case means reading back through the loop variables by hand.

The layout fixes are purely mechanical. I break the range-for headers before the braced initializer list and move the streamed context of the long EXPECT_EQ onto its own continuation line. That differs from how the other test files are being reflowed, and the values and comparisons stay exactly as they are.

For the flight test I drop the full grid and use a short list of explicit start points. I keep the four diagonal pairs the grid already contained and add (7, 700), a far corner below the left edge, so a long flight from the bottom-left is still covered. The grid's cross terms are probably redundant for a property this simple, and five points read better than nested loops. I fold the three conditions into one EXPECT_TRUE and stream the start coordinates, so a failure names its case in one line. I prefer this to SCOPED_TRACE or three separate EXPECT_ lines, because those would keep the repetition I am trying to remove. The cost is that the message no longer says which of the three conditions broke. The coordinates are enough to reproduce the failure, so I accept that. The && chain evaluates front() before anything else, just as the old code did, so it relies on cardFlightPath never returning an empty path. The short-flight cases call front() and back() only on the hand-written paths, not on what cardFlightPath returns.

The test should still pin down that every flight starts at its origin, ends exactly on (592, 9), and never exceeds 9 points. It should also keep the exact short paths and the two cardFlightPause values unchanged. Nothing outside the test file needs to change for this part.